XHTML chapters that use xmp or plaintext elements come out wrong when the markup is handed to an HTML parser. XML reads markup inside these elements. HTML reads an xmp's content as raw text, with tags and character references left as they stand, and a plaintext's content as text to the end of the page. A chapter with `<xmp>1 &lt; 2 <b>bold</b></xmp>` followed by a plaintext and more paragraphs therefore shows literal markup and loses everything after the plaintext. The rewrite should make both elements read as XML means them and display as a pre does.

The rewriter treats xmp like script today. rawKind puts both in Raw::Other, so an xmp's content is handled as raw text. That matches the HTML parser, but it does not match what the chapter author wrote in XML, where `&lt;` is a reference and `<b>` is an element. Plaintext gets no special handling at all. The HTML parser then swallows the rest of the document as text, closing tags included. The self-closed test already lists xmp among the raw text elements, so xmp currently gets the raw treatment.

The two ways out are to escape the content or to rename the element. Renaming is simpler and keeps the author's markup intact. A pre renders the way xmp and plaintext are displayed, and HTML parses its content normally. So in the HTML namespace I rename an xmp or plaintext start tag to pre and record asPre on the Open entry. When that entry's end tag comes up, I rewrite it to `</pre>`. A self-closed one has to get `></pre>`, not its own name, because `<plaintext></plaintext>` would still swallow the page. I drop "xmp" from rawKind, leaving script as Raw::Other. Attributes stay as they are, which is why `<xmp class='c'>` becomes `<pre class='c'>`. Inside SVG or MathML the namespace check leaves `<plaintext/>` alone, since the parser closes foreign elements as written. Whitespace-only content like `\n` has to survive as well. The header comment needs a sentence on this.

The tests should cover two things. First, text extraction from a chapter with an xmp and a plaintext yields "1<2bold", "Plaintext" and "Last.". Second, the markup rewrite renames the start and end tags of an xmp with attributes, a self-closed plaintext, and a newline-only xmp, while an SVG plaintext is left unchanged. Xmp also has to come out of the expected raw-text list in the self-closed case.